Clearing a game blocks the main window while the last score is written and the ranking is read, and every new dog reparses the spelling and option files from disk. A failed save only sets a yes/no flag, so nobody can tell what went wrong. Saving and loading the player's files should not stall play. The cleared screen should appear at once. The name-entry window should open only once the score is really on disk, or once saving has failed with a reason that can be shown. It should see the ranking as it stands after any earlier registrations.

Today `Game` takes its own copy of `PlayerFiles` and does all file work synchronously. `nextDog` calls `LoadKeyPrefs` and `LoadOptions` on every dog. `clearGame` calls `SaveLastScore`, reads the ranking with `LoadRanking`, fills `s.rankScore` and sets `entersRanking` (the seventh place, strictly less than the score) before returning. The main window then learns about the clear through the `Outcome` returned from `tick` or `keyPress` and reads `lastClear()`. Both the blocking and the lack of detail come from `Game` talking to the files directly.

I am handing `Game` a reference to a shared store instead of a copy, so the settings window, history and game all go through one owner. That owner can skip reparsing unchanged files and run saves in order. Because the save finishes later, `clearGame` cannot compute `entersRanking` itself. It has to start the save, show the fanfare and record the game right away. The rest of the work moves into a completion step: it stores the outcome and the saved flag, reads the ranking then, and passes the result to a new optional callback in `Services`. I prefer this to keeping the returned `Outcome`, because the returned value would arrive before the file exists. The `files()` accessor goes away, and its callers need a look. `m_lastClear` is set twice: once early with nothing saved, then completed.

Edge cases: the callback must also fire when saving fails, carrying the failure. An empty callback must be harmless. The completion captures `this`, so pending saves have to finish while `Game` still lives. The main window probably drains them in its destructor. A test should pin down that the entry callback fires exactly once, after the save, with the right score and saved flag. It should check that `entersRanking` uses the ranking read after the save, and that a failed save still reaches the callback.